The desktop wallpaper tests have grown bulky and repetitive. The gsettings test runs nearly identical rows for GNOME, Ubuntu, Unity and Budgie. It checks several keys per row and carries a separate flag for whether values are URIs. The XFCE test seeds more old keys than its scenario needs. The failure test repeats the same two failure modes for every external-tool desktop. The suite should be trimmed so each backend and each failure path is exercised once, with the same guarantees, so it is quicker to run and easier to read and maintain.

Right now gsettings_data builds four rows that all go through the same org.gnome.desktop.background schema with the same two keys, plus Cinnamon and MATE. Each row carries a QStringList of keys and a bool saying whether the stored value is a URI. The test body writes a differently named picture per row, using the data tag, so a value left by an earlier row cannot make a later one pass. It then unquotes each GVariant string by hand with mid and a replace of the escaped quote. Those four GNOME-family rows only differ in XDG_CURRENT_DESKTOP spelling. That is a question of desktop detection, not of the gsettings write, and probably belongs in the commandes test or similar.

I want one row per schema instead: GNOME, Cinnamon and MATE. Each has a single key. For GNOME I pick picture-uri-dark, because it is the key most likely to be forgotten; if it is set, picture-uri almost certainly is too. Once there is only one GNOME row, no two rows share a schema. The per-row picture name was guarding against stale values between rows, so I can go back to m_image. A run starting from an older session's value is still covered as long as m_image lives in a fresh temporary location; it probably does, but I'll check. The bool column also goes. A MATE path has no scheme, so QUrl of it is not a local file, while the file URIs from GNOME and Cinnamon are. Testing isLocalFile on what I read back decides whether to convert, and this works for all three rows.

For unquoting I'd rather not keep the hand-rolled mid and replace. I'll call a shared gvariantStringValue helper, presumably the same parsing the implementation uses for reading back. I still need to confirm it is reachable from the test and handles the escaped quote. If it does not, a path with an apostrophe would slip past.

In xfceCouvreSortiesEtBureaux the seeded workspace0 last-image for monitor0 adds nothing. The point is that an existing key for some workspace under an old monitor name makes that monitor known, and that workspaces with and without keys all end up set. A single workspace1 image-style of 2 covers this: it is a key whose value must be overwritten, and it leaves workspace0 with nothing. The xfce helper then only saves one argument list. Sharing a canal list of "-c xfce4-desktop -p" and calling sortie directly is just as clear, so the helper goes. QStandardPaths is probably unused after this, so its include goes too, but I'll confirm with a build. The expected image-style stays "5" on every monitor and workspace.

In echecs_data, the KDE/LXQt/LXDE loop tests the same two things through the command-running path, a non-zero exit and a missing program, and the sway row tests the first of them. One row each is enough: LXQt with FAKE_EXIT set to 1 and KDE with PATH pointing nowhere. The MATE and XFCE missing-tool rows also reduce to "program absent", so they go. GNOME without a session bus and Cinnamon without its schema stay, since those fail differently. With sway gone, the third argument to createDesktopWallpaper no longer depends on the desktop and is always false.

The tests should still pin down three things. Picture-options is 'zoom' for every gsettings schema, and the chosen key reads back exactly m_image after URI decoding where it applies. Every monitor and workspace in XFCE ends on the picture with style 5. Each distinct failure path makes setWallpaper return false, with the environment restored by the scope guard.